The rule for following symlinks trusts a link owned by the current user or by root wherever it sits. On systems where fs.protected_hardlinks is 0, though, anyone may give such a link a second name, in a folder and under a name of their choosing, and it would still be followed as the user's own. A link with more than one name should be refused like another user's, and a test should cover it.

Today MayFollow looks only at st_uid: the link is followed if it belongs to geteuid() or to root. A hard link to the symlink keeps that owner, so the second name passes the check even though the user never chose that place or that name. The stat that MayFollow already gets carries st_nlink, so I can require st_nlink == 1 alongside the owner test. Asking who owns the folder holding the link would not catch this, because the second name can sit in a folder the user trusts just as well. The cost is that a user's own link with two names is refused too. I accept that and say so in the header comment, which describes the rule.

For the test, the fixture has the victim create a symlink to picture at shared/given.jpg. Root then hard-links it to shared/party3.jpg, standing in for another user where fs.protected_hardlinks is 0. Root is needed here because a test host may have protected_hardlinks on. The new read case expects a failure that names shared/party3.jpg. OwnLink, at shared/mine.jpg, keeps a single name and should still pass.